When the program is stopped by a signal such as Ctrl-C or a kill, the signal can land on one of the worker pool's helper threads rather than the program's own thread. The cleanup of the run's temporary files should then always run on that program thread, pausing the file work instead of racing it. Helpers should never take such signals.

Today start_workers creates helper threads straight from whatever thread calls it. Each new thread inherits the caller's signal mask, so helpers accept every signal the process gets. The kernel may then hand SIGINT or SIGTERM to a helper. The cleanup handler that removes temporary files would run in parallel with the one thread that creates and renames those files. It could miss a file that is mid-rename, or remove one that is about to be renamed. Blocking signals in each worker's body would leave a short window after the thread starts and before it blocks. Blocking everything around the creation loop avoids that window, because the threads are born with the mask already set.

The caller's mask has to be restored on every path, including when creation throws. So I save the previous mask, do the restore after the try/catch, and keep the function noexcept. Helpers started later go through the same path. A test should check two things. A helper that picks up a range of work blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. The caller still has SIGTERM unblocked afterwards.